The `diagram` command writes a voicing's chord box straight to the typed path. It does not ask before overwriting an existing file, and it does not resolve the path the way the save window does. Scripted runs and window runs therefore behave differently. Saving a chord box should act like exporting a sound: ask in the toolkit's words before replacing a file, and report a failed write the same way in both runs.

The sound-export command already asks "already exists. Do you want to replace it?" before it replaces a regular file, and returns if the answer is not Yes. `diagram` now needs the same question. I don't want two copies of that wording, so I'm moving it into one Driver member, `replaceAllowed`, which takes a TypedPlace. The member builds the file path with `JoinFolder(place.folder, place.name)` rather than taking a separate path string. That way the question always concerns the same place the save window was given, and both callers pass what `fullPlace` gives them. The sound export then only has to call it and return on false. The early return for an empty name, where a folder only opens in the window, stays ahead of the question.

The other half of the work is in `diagram`. There I need `fullPlace` to resolve the path and `replaceAllowed` before writing. I also need a declaration in the header. Tests should pin down three things. Answering no leaves an existing `box.svg` untouched. The question text matches byte for byte between the driver and the window. A write into a missing folder produces the same "Could not write" message in both runs.